Engine components and the class library's components live in two separate worlds. An engine component can be owned only by another engine component, and a dataset or other library component cannot own it. Neither side can use the library's free-notification mechanism with the other. The engine component keeps its own copy of owner, owned-component list, name and state flags. We want engine components to be real class-library components. Any library component, a dataset included, should then be able to own them, and the two kinds should notify one another when freed. Engine instances must still be allocated from the engine allocator.

Today TnxComponent derives from TnxObject and carries its own ownership machinery. The constructor takes a TnxComponent owner, pushes itself into owner_->components_, and undoes its handle-table registration if that push throws. It also copies csDesigning from the owner. The destructor frees any leftover children from components_ and then erases itself from the sibling list. beforeDestruction calls DestroyComponents, and SetDesigning and EndLoading manipulate a private componentState_ byte. The header defines csLoading, csDesigning, csDestroying and csUpdating as its own constants.

All of this duplicates what platform::TComponent already does: owner, name, owned-component list, loading and designing flags, and free notification. Because the engine keeps a parallel copy, a dataset, which is a library component, cannot own an engine component. An engine component also cannot join a free-notification partnership. Keeping two hierarchies in sync by hand would be worse than removing one of them.

I'll rebase TnxComponent onto platform::TComponent and let the base class hold the owner list and state. The constructor then takes a platform::TComponent owner and only registers the component ID. The manual push, the rollback and the designing inheritance go away, since I expect the base constructor to handle list membership and flags. That expectation still needs a look in plComponent. startDestroying switches to SetDestroying(). beforeDestruction keeps its engine-specific work: it notifies dependents with nxnDestroying, tells the lifetime monitor Dead, and releases the ID. It then delegates to platform::TComponent::beforeDestruction, which should tell free-notification partners, free owned components last-first, and leave the owner's list. Name() and ComponentState() replace the raw members in DisplayName, DisplayNameStored, the settings stream code and LookupByComponentID. The header re-exports the platform cs* constants so existing users of the names keep compiling. The header comment also needs updating: the owner can be any platform::TComponent, and freeing an owner also tells its free-notification partners.

I could have kept TnxObject as a base and added TComponent beside it. That would give two TObject roots and ambiguous free/className. Allocation matters, though: engine instances must still come from the engine allocator. So the class declares class-level operator new and delete, including the aligned variants, that forward to TnxObject's. platform::create<T> and TObject::free then stay the creation and destruction path.

One edge case remains in the destructor. When construction fails after owned components were made, beforeDestruction never ran and children may still be attached. So the destructor drains them by taking Components(ComponentCount() - 1) and freeing it until the count is zero. This relies on each child's destructor removing itself from our list, so the loop terminates. Otherwise the destructor no longer unlinks itself from the owner; I'm leaving that to the library base. Also, releaseComponentID runs both in startDestroying and the destructor, so it must stay idempotent.

Tests should pin down several behaviours. An engine component owned by a dataset is freed when the dataset is freed. Owned components are freed last-created-first, and only after the owner's dependents received nxnDestroying. A component freed alone disappears from its owner's ComponentCount. Designing state set on the owner before creation carries over to the child. A free-notification partner is told when an engine component goes. LookupByComponentID throws "Invalid ComponentID" once destruction has started. DisplayName falls back to Name() and then className(). Settings round-trip using the Name() check.